Saving a window's result file currently writes straight into program-wide state as a side effect. The result file name, sheet name and report sums change as soon as the result file is written, even when the TIFF input file beside it then fails. A command-line or folder run also cannot write a result file without overwriting what the open windows rely on. Saving should change shared state only once both files are written, and the summary Delta should go along with the result.

Today Button3Click builds the result input from the window's own evaluation and calls ExportResultFile, which derives the names and then sets the globals SheetName and ResultFileName. It writes ReportSums straight into the global. WriteInputFile then reads the global ResultFileName. If the input file fails, the globals already describe a save that `fail` reports as failed. A run without a window, such as the reworked LoadEvaluateExport that writes into a given folder, would clobber them too.

I'll have ExportResultFile return the names and sums it produced in an optional value and leave the globals alone. The caller publishes that value in one step after WriteInputFile succeeds, and the input file path comes from the returned name. Publishing is a separate step because the folder run needs the export without the publish. Keeping the old bool and reading the globals back would not give it that. EvaluationResultFileInput also takes the window's SummaryDelta now, probably so the result's report sums use the window's own summary threshold, not a global. The input's UpDown12 field becomes `x`, and ResultFileText follows. The MovieFolder overload and SharedResultFileInput go away, so their callers need a look.

Button4Click can emit FolderRunRequested with Thresholds() rather than five scrollbar values. Thresholds() probably reads those same scrollbars. The signal and its receiver must take the new type. A test should pin down three things. A failed input-file write leaves ResultFileName, SheetName and ReportSums unchanged. A success publishes exactly what was written. The input file lands beside the returned result name.